Writing a buffer out in full has no test for the case where the kernel accepts a write but takes zero bytes, as a sysfs attribute or a FUSE file may do. If the writer just keeps asking for the rest, it spins forever and the installer hangs with nothing in the log. Such a write should end as an ordinary error naming what was written, in the same "write <what>: <reason> (os error N)" form as other failures, such as a full device. Both outcomes should be pinned by tests so that a regression cannot come back unnoticed.

The fd tests cover reading a whole file and its bounds. Nothing drives `write_all` into its failure paths. I need to check how the implementation treats a `write()` that returns 0. If it only advances by the returned count and loops until the buffer is empty, a zero return never advances and never fails. It has to turn that into an error. The message I want is "write probe: Input/output error (os error 5)", so zero progress maps to EIO and goes through the same formatting as a real errno. The implementation probably needs that small change next to this test.

The hard part is making a real file descriptor answer 0. `/dev/null` takes everything, and a FUSE mount or a writable sysfs attribute is not something a unit test can rely on. A seccomp filter can do it. Returning `SECCOMP_RET_ERRNO | 0` makes the syscall return 0 without running. The BPF program first checks that the arch is native, then that the syscall number is `__NR_write`, then that `args[0]` equals the target fd. Only that combination gets the zero answer, and everything else is allowed. Because of that narrowing, the child can still write its report down the pipe. I define `native_arch` for x86_64 and aarch64. On any other architecture this will not compile, which is acceptable for the targets we build, but it is worth knowing.

A seccomp filter cannot be removed once installed, and it needs `PR_SET_NO_NEW_PRIVS`. So the test forks and installs the filter only in the child. The child opens `/dev/null` write-only, installs the filter, calls `write_all`, and sends either "success" or the error text back through an `O_CLOEXEC` pipe. Distinct exit codes separate setup failures: 2 means the open or the filter failed, and 3 means the report was short. Those failures then read differently from a wrong message. If `write_all` still loops, the child would never return, so `alarm(10)` kills it with SIGALRM. The parent sees a signalled exit and says so, including the signal number, instead of the whole suite hanging.

On the parent side, I read the pipe to EOF, retrying on EINTR and stopping on any other error, then reap the child. The checks go in order: the child exited normally, the exit status is 0, and the text matches exactly. If the child died or failed its setup, the test reports that rather than a confusing string mismatch.

Under the emulator the filter is not installed, so this test is skipped when `test::under_emulation()` is true. That helper lives in the shared support header, which also lets the `posix_spawn` exec-failure test skip for its own emulator limitation.

I also want one plain errno path pinned. Writing to `/dev/full` always fails with ENOSPC. A test that opens it with `open_fd`, writes "abc" under the name "shown", and expects "write shown: No space left on device (os error 28)" fixes the message format for real kernel errors alongside the synthetic zero-byte case.